The DLL test spells out its own function-pointer types and the decorated export names "_OpenIni@4", "_GetIniString@24" and "_CloseIni@4". If the DLL's published C header ever changes a signature, calling convention or export name, the test still passes while real users break. The test should bind the exports the same way any caller compiling against that header would.

Today the DLL test declares OpenIniProc, GetIniStringProc and CloseIniProc locally as stdcall pointers over std::int32_t. It passes the hand-written stdcall-decorated names to Bind after LoadLibraryA("KorvaneIni.dll"). Nothing ties these to the header users compile against. In the same step the exporting source stops writing __attribute__((stdcall)) and std::int32_t and instead includes the C header, with KORVANEINI_IMPORT defined, using KORVANEINI_CALL and int. That checks the definitions against the declarations. The test is the other half. I have it include "ledgerline/KorvaneIni/dll/KorvaneIni.h" and drop its local typedefs, so the proc types come from the header. The literal decorated strings become KORVANEINI_OPENINI_NAME, KORVANEINI_GETINISTRING_NAME and KORVANEINI_CLOSEINI_NAME.

Keeping literals in the test would catch a renamed export, but it would only prove the test agrees with itself, not that the header is right. Using the header's names and types makes any drift show up as a failed bind or a compile error. One thing needs a look: whether the header's int is 32 bits on every target, so the pointer types still match the ABI the literals assumed. The rest of the test stays as it is: the temp-file round trip and the kDefault sentinel. ASSERT_TRUE(open && get && close) now confirms the header's names really resolve in the built DLL.